From the scoring window, the stage plot, the video player and video sync actions do nothing today, because nothing connects them to the tool windows that implement them. Users expect these commands to open the stage plot, open the video player and keep the video in step with the current scoring position, the same way the HRV tool already opens from the scoring form.

In WireFrameHooks the scoring form reaches tool windows through ScoringToolHooks(), a table of callbacks. ShowHRV is already set, using ShowScoringTool<THRVForm> on the form and then calling ShowChannel. The form probably calls ShowStagePlot, OpenVideoPlayer and SyncVideo, but those entries are never set here, so the commands fail or do nothing. I follow the ShowHRV pattern and do not include the tool headers in the scoring form. Keeping the wiring in this one file keeps the scoring unit free of any dependency on the player and stage-plot units. The stage plot goes through ShowScoringTool<TStagePlotForm> and calls Prepare only when a window comes back non-null. The video callbacks pass the form to OpenVideoPlayer and SyncVideoPlayer. I assume those are free functions declared in Playerunit.h, which I still need to check. I also need to check what SyncVideoPlayer does when no player is open, because SyncVideo is probably called often.

I add the Playerunit.h and Stageplotunit.h includes and re-sort the existing includes alphabetically. The accessible-names test should add TStagePlotForm and TPlayerForm, each built with a nullptr parent. That pins down that both forms can be built standalone and that every control in them has an accessible name.